The checkout screen has two slip slots, and together they make up the settle total. Today the same slip can go into both slots, so one order is counted twice. That happens when a slip is typed again in the other slot, and also when it is written differently, for example with a leading zero ("012" for "12"). Looking up a slip that is already in the other slot should be refused with an exclamation message naming the slip. The slots and the total should stay as they were. Typing the same slip again in its own slot should still be accepted quietly.

Right now FrmCash::putSlip just writes the slip number and amount into the slot picked by gSettings.slipSlot, either Label3[0]/[1] or the second pair. It never looks at the other slot. So checkout adds the same slip twice into the total. This code is the single place where a slot gets filled, so the check belongs at its start. I will not try to catch it earlier in the lookup.

I compare the slips by value using numbers::ValWhole on both the typed digits and the other slot's text. A plain string compare would let "012" slip past "12". The message then names the parsed number, so it reads "伝票No.12 は既に入力されています。" shown with Style::Exclamation. I only compare against the other slot. A slot that gets its own slip again is simply refilled without a message. If the other slot is empty, there is nothing to compare, and the new slip goes in as usual. I also return early when slipSlot is neither 1 nor 2, because the other-slot index depends on it. On a refusal I return before anything is written, so the slot keeps its old contents and the total is not recalculated. The file needs to include platform/msgbox.h.

The test fills slot 1 with slip 12 and slot 2 with slip 13. It then tries the cross entries: 12 into slot 2, 13 into slot 1, and "012" into slot 2. Each time it checks for exactly one message with the exact text and style, that the slot texts are unchanged, and that the total is still 2750. A second part fills only slot 1 and refuses 12 in slot 2, which leaves that slot empty. It then looks up 12 in slot 1 again and expects no message.